A partial file is created with its final permissions from the start, so other users can open it while it is still being written and keep it open after the originals are deleted. It should stay private until finished, then receive the requested mode less the umask.

Today CreateNamed passes the caller's mode straight to openat, so the kernel applies the umask and the half-written file is immediately as readable as the finished one. I want openat to use 0600 and the intended mode stored on the object, to be applied once the file is complete. Because a later fchmod ignores the umask, I have to apply it myself at creation: mode & ~CurrentUmask() & 0777, where the 0777 also drops any special bits. CurrentUmask already exists in the atomic-file code's anonymous namespace. It reads /proc/self/status rather than calling umask(), which would briefly change the mask for other threads. I'll move it out and declare it in the header so both places share it, keeping its fallback of 022 when /proc cannot be read.

The member defaults to 0600, so an object that was never created reports the private mode. Whatever finishes the file probably still has to fchmod to this mode before it gets its final name. I need to check that path.

A test should create with 0644 under umask 022 and confirm the file is 0600 while open and 0644 when finished. With umask 077 the finished file should be 0600.